On the element drawing made by element_sheet, the labels run into one another when the element is thin. The datum labels "PA" and "PB" are centred above the two vertices. When the element's thickness is small next to the width of the text, they overlap or sit close enough to read as one word, and the plotted HP-GL sheet becomes hard to read. Every label on the drawing (datum labels, dimensions and table lines) should keep at least a character's room from its neighbours. This should hold for the bundled example lenses and for a thin lens typed in at the console.

In draw_profile, each side's datum label is placed by a loop over the two sides. The label is "@AP" plus the letter A or B, and it goes at x equal to 0 for the first side and t for the second. It sits at height half + 0.12 * span with anchor 5, which centres it on the vertex. The vertex positions are the only input, so when t is smaller than the width of the two labels plus some gap, the labels collide. The full-diameter labels below each vertex use the same x, so they probably share the problem.

I want the labels to stay where they are when they fit, and to move only when they must. So I plan a helper that takes two anchor positions and two texts and returns the positions to use. If the spacing is at least half the sum of the widths plus one character's room, the positions are kept. Otherwise both labels spread symmetrically about the midpoint, just far enough to give that gap. This keeps each label centred over its vertex as nearly as it can be, and it is better than a fixed offset or a smaller text size, which would spoil the thick elements.

Working out the width is the tricky part. I need it in world units, so I take the text geometry at kProfileTextSize and divide by the current window's scale_x. I count one cell of 6 units for the first character and one pitch for each further one, with an "@"-prefixed markup pair counting as one. The datum mark "@A" draws no cell of its own, but it reaches half a cell to the left, so counting it as a cell keeps room for it. I must save and restore the text settings around this measurement so that drawing state does not leak. I also guard against a missing graphics record or a zero scale by returning 0, which just keeps the original positions.

The same spreading should apply to the full-diameter pair below the vertices. That means building both strings first and then placing them together, instead of drawing each one inside the per-side loop. The new includes for string, utility and graphics_window are needed for this.

The test should go through the console end to end. It opens the Cooke triplet at surfaces 1, 3 and 6, the achromat, and the double Gauss at a thin element, and it also builds a 1.5-thick lens at the prompt. For each case it runs element_sheet, plots to an HP-GL file and parses the labels. It checks that there are more than ten labels and that a "PA" label is present, so the check does not pass on an empty plot. For every pair of labels it widens each box by half that label's character width on both sides and asserts that the widened boxes do not overlap. A failure should print both label texts and their boxes.